Logging in to a POP3 server currently sends USER and PASS first and only then asks CAPA, so UTF8 goes out after the log-in, when RFC 6856 allows it only before. The user name and password therefore can't be UTF-8, and PIPELINING never helps the log-in itself. Capabilities should be asked before USER, and after STLS the list asked once the connection is protected should count. With PIPELINING, the log-in should take fewer round trips. A refused USER should report the server's own message and leave the connection usable. Servers that ignore the early CAPA must still work. An optional ListAtLogin setting should let the log-in also fetch UIDLs and sizes.

Today Login runs OpenSecured, then Command for USER and PASS, then ReadCapabilities, logs the list, and only then looks for UTF8. Under PIPELINING it sends UTF8 together with STAT; otherwise it sends UTF8 alone and then calls GetStatus. The order is the problem. RFC 2449 puts CAPA in the AUTHORIZATION state and RFC 6856 accepts UTF8 only there, so a strict server refuses UTF8 at that point. FUtf8 then quietly stays false. NegotiateStls already asks CAPA again after StartTls through OffersStls, but it throws the result away, so nothing from that protected list reaches FCapaAnswered.

I'll split Login in two. Unless Security() is secStartTls, it asks CAPA right after OpenSecured. NegotiateStls will store the answer of its own post-TLS ReadCapabilities, so the STLS path doesn't ask twice. If CAPA is answered, LoginWithCapa sends UTF8 (when offered), USER and PASS. After the log-in it asks CAPA again, because the list may change, together with STAT. When ListAtLogin is set, UIDL and LIST go in the same write under PIPELINING, so EnsureUidls and EnsureSizes have nothing left to ask. If the first CAPA isn't answered, LoginWithoutCapa keeps the older order: USER, PASS, CAPA, then UTF8 if offered, then STAT. Some servers only answer CAPA once the user is known. ReadCapabilities has to be split so that reading a CAPA answer works when the command already went out in a batch. The capability logging moves into a helper because both paths use it.

There are now three places that choose between one write and one command at a time: the two log-in halves and RetrieveUidlsAndSizes. Rather than copy the if/else that RetrieveUidlsAndSizes has today, I'll write one template, Exchange. It takes the command lines, a flag for sending them together, and a reader called with the index of each answer. The important edge case is a failure while answers are still due on a batched write. The stream is then out of step, so Exchange disconnects when the failing index isn't the last one. Sending one at a time needs no such care.

USER and PASS need particular care. When they are pipelined, the answer to PASS is already on its way, so a USER refusal can't be raised at once. I'll save that refusal, still read the PASS answer, then put the saved text back into LastResponse and fail with it. Because that failure happens on the last index, the connection stays in step for QUIT. Without pipelining, a USER refusal fails right away as before. The FCurrentMessage = -1 reset before STAT stays as it is.

Since PASS can now travel inside a batch, SendCommands should log each line through LogSent instead of AddToLog. I expect that matches how single lines are logged, but I still need to check that it treats a PASS line the way SendLine would. The header comment for Login needs rewriting. The new members (FListAtLogin, with a getter and setter) and the private helpers need declaring. Existing tests that script a login against the fake server will need to follow the new order, so a shared ServeLogin helper there makes sense.

Tests should pin down several things. Without PIPELINING the order is CAPA, USER, PASS, CAPA, STAT. With PIPELINING, USER and PASS arrive in one write, and CAPA and STAT in the next. UTF8 goes before USER, and FUtf8 reflects the answer. A server that refuses the first CAPA gets the older sequence. After STLS, CAPA isn't asked again before USER. A refused USER under pipelining surfaces USER's message, not PASS's. A failure partway through a batch closes the connection. And with ListAtLogin set, the later UIDL and size lookups send nothing.